Pressing the step 5 "create bin" button in the main window does nothing once a project is open. The project's device images are never built or written to its bin folder. The button should build both bank images from the open project's settings and write them. If the build is refused or the files cannot be written, the user should see an error instead of a silent success.

Right now Btn_Click handles the no-project case with message 18, and every other step button falls through to a placeholder comment. Btn_CreateBin therefore has no effect. I will add a branch for it that calls a new member, Update_Device. That member calls Build_Banks on state_.files and then Save_Banks, so the window holds no image logic. If the build is refused (!images.ok()), I show state_.msg(images.errorMessage) with bank2Size appended, so the user sees how large bank 2 came out. If the write fails, I show kMsgImageNotWritten followed by the error text from Save_Banks. That text names the file and the reason. The member returns true only when both files are written.

The test should create and open a project, then click the button. It should check that bank1.bin is 2048 bytes and bank2.bin is 0 bytes when there are no EtherCAT devices. Then it should replace the bin folder with a plain file and click again. Exactly one error prompt should appear, starting with "Error! The device images could not be written: ".